The GPRS modem tests only ever see the simulated modem write each answer in one piece. Real modems on a slow line or behind a USB serial adapter deliver answers a few bytes at a time, so a CR and its LF can land in separate reads. The code that reads a final result line has never been exercised that way, and a split like that could make it stop early or stall. Every modem test should run twice: once with whole answers and once with answers arriving byte by byte with short gaps. This includes the test that starts the standalone simulator program.

Today the GprsModem fixture builds a ModemSimulator from an Options value and maps it to kPort, and each test is a plain TEST_F. The simulator writes each answer in one go. The reader's answer routine, readAnswer, therefore always gets whole lines, often in a single read. The reader is documented to wait for a final result line with its CR LF and to wait briefly for the LF. Nothing in the suite checks that promise when the CR arrives alone and the LF follows in a later read. That is exactly what a slow line or a USB adapter produces.

The simulator's Options are getting a byteGap setting. When it is nonzero, the simulator writes every answer, echo included, one byte at a time and pauses after each byte. I want every existing modem scenario to run under both delivery modes, not a hand-picked few. The cheapest way is to make the fixture value-parameterised. I add a small Delivery struct that carries a readable name and a byteGap, derive GprsModem from WithParamInterface of it, and have modem() set options.byteGap from GetParam() before building the simulator. Each test passes its own options lambda first, and the gap is stamped on top, so no test can forget it.

I chose this over writing a handful of separate byte-by-byte tests. Doing it in the fixture means find-and-identify, dial progress, the break-dial paths, the no-logger wait and the search failures all pick up the split-read coverage with no duplicated bodies. The cost is that every TEST_F becomes TEST_P, and that I need an INSTANTIATE_TEST_SUITE_P. That instantiation has two values: AtOnce with 0ms and ByteByByte with 5ms. It uses a name generator that returns the Delivery name, so failures read as Deliveries/GprsModem.X/ByteByByte rather than a bare index. Five milliseconds is small enough to keep the suite fast. It is probably still large enough that the reader sees separate reads.

There are edge cases to watch. Tests that shorten timings, such as a probeRead of 100ms or an answerWait of 150ms, now stream answers slowly. A long identification string at 5ms per byte could approach those limits. SearchFailsWithoutAUsableModem and NoLoggerWithinTheAnswerWait probably need a look under ByteByByte, to confirm they still fail or time out for the intended reason and not merely because answers are slow. A parameterless modem() call, as in DialWithPortZeroOrWithoutAModemDoesNothing, still gets the gap because the default options go through the same assignment.

The program test forks and execs MODEM_SIM_PROGRAM, so the fixture's options never reach it. To keep that test honest in both modes, I pass the gap on the command line as a new --byte-gap argument. The value is the millisecond count from GetParam(), turned into a string before the fork, so the child does no allocation after forking. The standalone simulator's argument parsing has to accept that flag and feed it into its Options. I still need to check that on the program's side, along with a value of 0 meaning whole answers.

The tests should pin down that every observable result is the same under both deliveries. That means identical status sequences like "04", the same regex matches on the status strings, the same command log ending in at+chup, and the same GPRSLookForInstalledModem return values. If the reader misbehaves on a split CR LF, the ByteByByte instance will diverge from AtOnce and point at it directly.